Exporting a scene into the same folder that already holds its textures is an ordinary workflow, and it has to work. The source textures beside the scene must be left byte for byte as they are. A texture that cannot be found must be reported by name on stderr. The resulting .X file must still name every texture: the kept ones, the missing one and the generated procedural bitmap. It must load in all three encodings with our own reader, the material loader and assimp. The same should hold with and without texture conversion or effects switched on.

The existing reader tests export the textured example into a scratch folder that holds no textures. That leaves out the riskiest layout: the output folder is the one that holds the sources. In that layout the texture copy step reads from and writes to the same place. A careless copy or conversion could truncate or replace a source. A missing texture could also go unnoticed or break the file's naming. I want a test at the reader level that builds exactly that folder and checks the whole chain, from export through our reader, the loader and assimp.

The setup copies crate_diffuse.png, crate_normal.bmp and glow.fx from the examples into a fresh folder. It then rewrites textured_box.json so the normal map points at lost.bmp, which does not exist. The scene's directory slot 9 is set to that folder, so the .X, the config ini and the textures all sit together. I loop over XFileType 0 to 2. Each time I capture stderr around XDoExport and expect the message "texture 'C:\textures\lost.bmp' not found". I also compare crate_diffuse.png against its bytes from before the export.

I run two option sets. The first has FX, TextureConvert and TextureFormat=1. With that format the png is probably kept unconverted, which is why the file is still expected to name crate_diffuse.png. The second has PowerOf2 and Multi-Textures with no conversion. The plain-material texture that assimp should list differs between them: Checker__1.bmp in the first and lost.bmp in the second. So each variant carries its own expectation. For both, the raw tree data must contain crate_diffuse.png, lost.bmp and Checker__1.bmp. The loader's "standard" dump must equal DumpTree of the tree, so the two readers agree. When VORN_ASSIMP is set, assimp's XML dump must mention the plain texture in quotes. When it is unset, only the assimp step is skipped.

Each variant gets its own subfolder, named from a hash of its ini text modulo 1000. This keeps the copied sources of one run from colliding with the other. Two fixed strings are unlikely to land on the same residue, and a collision would show up at once as a copy failure. The export runs three times in one folder, so the later runs meet outputs from earlier ones. That is a useful stress on overwrite handling, and the unchanged-bytes check covers it.

The actual protection belongs elsewhere, in the texture copy and conversion code and in the material writer. Those get their own narrower tests. One checks a source reached through a symlink. Another checks that shader texture parameters name the converted files, and that lost host paths are each reported. This test is the end-to-end guarantee that a user who exports next to their textures gets a loadable file and intact sources.